The burn benchmark pushes the virtual recorder on CD at only 40x (7,056 KB/s), the recorder's own top speed. Real fast CD recorders write at 48x, so the benchmark does not show whether the engine (layout, read-ahead cache, writing thread, buffer polls) keeps up at the speed that matters most. It should burn and verify CD at 48x instead, leaving the DVD case at 16x. The report should label the row "CD-R 48x" and measure both the write and the read-back rates against that speed.

Today the benchmark takes the recorder's stock configuration, switches it to real-time mode, and burns CD at 7,056 KB/s, labelled "CD-R 40x" in the table. That number is hardcoded as the expected speed in main, and the ratio columns divide the achieved write rate and the verify read-back rate by it. The comment at the top of the file describes the same 40x setting. Since 40x is the recorder's own ceiling, nothing in the run tests the faster speed that real drives reach.

The recorder's speed tables come from its configuration, so I want to give this run a 48x entry rather than change the recorder's defaults for every user of the virtual drive. In Burn, on the DriveState before the Recorder is constructed, I will put 8,467 KB/s at the front of both Config.Drive.CdWriteSpeeds and CdReadSpeeds. Putting it first assumes the lists are ordered fastest first and that the engine and the recorder pick the front entry as the top speed. I still need to check that assumption in the recorder's code. If the list were ascending, the top speed would stay at 40x and the benchmark would quietly report ratios against the wrong number. Adding to the read table matters too, because the printed comment says the recorder reads at the same top speed as its top write speed, and the verify ratio divides by the same value.

To keep the configured speed and the reported speed from drifting apart, I will define a single constant, Cd48x, typed uint16_t, since 8467 fits. Both the speed tables and the expected speed in main will use it. In main it widens to uint32_t next to the DVD value of 22160. The row label changes to "CD-R 48x", and the header comment gets reworded to say that 48x is above the recorder's own 40x top. DVD stays at 16x and 22,160 KB/s with its label unchanged. I am not touching the buffer size or the underrun accounting.

To test this, I will run the CD case and confirm the recorder actually accepts 8,467 KB/s, meaning the achieved rate can go above 7,056 and the ratio column lands near 1.0 rather than being capped near 0.83. I also want to see that the underrun count and the lowest-fill column are still reported sensibly at the higher drain rate. I should check whether the speed-negotiation path rejects or rounds a speed it did not list by default. The DVD rows should come out as they do now.